Formulas in the schedule workbook that call TODAY or NOW cannot be calculated from a single, known moment. The conversion reads the workbook once and already has a "today" for the events. The formula results for TODAY and NOW should come from that same moment. Then a calculated date agrees with the day the conversion uses, and tests can pin the result to a fixed moment instead of the wall clock.

Right now ReadFirstSheet takes a path, a cell window, a receiver and an inflated-XML limit, and ReadFirstSheetCells takes the same without the receiver. ReadCells passes the package, parts, shared strings and raw cells to CalculateBlock, and nothing about time goes with them. Above this, ReadScheduleWorkbook gets a QDate today and builds its EventDay from it. The formula evaluator has no moment of its own to give TODAY and NOW. Letting it read the system clock would let a calculated date drift from the caller's day and would make tests depend on when they run. So I add a QDateTime now parameter and thread it through each layer: ReadWorkbookCells, ReadFirstSheet, ReadCells, ReadFirstSheetCells and CalculateBlock. ReadScheduleWorkbook takes a QDateTime and derives its day from now.date(), so there is one source for both. I place now before the receiver and keep the limit last, so the limit keeps its default. The bad_alloc catch around ReadCells stays as it is.

Every caller has to change: ReadWorkbookCells, the tests, and whatever calls ReadScheduleWorkbook, which probably still needs a look. The header comments should say that now serves TODAY and NOW. Tests should pass a fixed moment, for example 2026-12-04 14:05:33. A formula sheet that uses TODAY and NOW should then yield exactly that date and time, not the current one.